The Pellmar measurements accessor and its source installer are still named Pellmar_Measurements and Set_Pellmar_Measurements_Source. That snake-case style clashes with the camelCase names the rest of the code is moving to, such as makeJobNumber, setShell and showError. Both should follow the camelCase convention, with unchanged behaviour, and every caller and test should be updated so the build stays consistent.

The measurements module has two free functions, Pellmar_Measurements and Set_Pellmar_Measurements_Source. The first returns the intake window's box texts when a source is installed and answers; otherwise it returns the cleared "0.0" values. The second installs a source, or removes it when given an empty function. The project is renaming its free helpers to camelCase, and these two still stand out. I'm renaming them to pellmarMeasurements and setPellmarMeasurementsSource in the header and the implementation. I'm not adding forwarding aliases under the old names, because a single consistent spelling is the point, and stale callers should fail to compile rather than linger.

This test file only touches the setter: in cleanup() to remove any installed source, and in the two Set_Default cases that install a lambda returning the prepared boxes. Those calls just take the new name. The lambdas and the expected ForefootVarus values stay exactly as they are. The measurements test and the intake fixture's destructor need the same rename. Other callers of the getter, probably the Set_Default code, still need a look so nothing references the old names. No new test is needed: the existing ones already pin down the cleared defaults, passthrough of the box texts, and that removing the source restores "0.0".